The manual pages, English and German, describe the installer's options and exit statuses by hand, and nothing stops them from drifting away from the program. Someone can add an option to the option table or a new exit code in the sources and forget to document it. The German page can also fall behind the English one. I want the test suite to fail when either page does not name exactly the program's options, in the table's order, or when it leaves out any status the program can end with, including the signal exits.

Right now the option table is the single source of truth for what the command line accepts, but it is private to the command-line module. The pages in docs, install.8.scd and install.de.8.scd, list options under "# OPTIONS" and "# OPTIONEN" and statuses under "# EXIT STATUS" and "# EXIT-STATUS". Nothing compares them with the code. The existing CommandLine tests only check behaviour, such as the refusal for non-root users that ends with code 2.

For options, I don't want a second hard-coded list in the test, because it would drift just like the pages. So the command-line module gets a small function that walks the popt table up to its empty terminator. It emits "-x" for each short name and "--name" for each long one, short before long, and the header declares it next to parse_command_line. The test pulls every bold term that opens a line in the options section. That is a short or long option, optionally followed by ", *--long*". It requires the sequence to equal the table's spellings exactly. Order matters, and so does the absence of extras. Options with only a long name must still work, so the short-option pattern accepts any dash-led term.

Statuses are harder, because there is no table. I scan every file under the source tree for calls like insExit(N), Error(N, usage(N, or exit(N. The leading character class keeps names that merely end in those words from matching. Statuses 128 plus SIGHUP, SIGINT and SIGTERM never appear as literals, so I seed them by hand along with 0. I also pin the collected set to {0, 1, 2, 10, 129, 130, 143}. If the scan regex quietly stops matching, that check fails instead of letting the page test pass against too small a set. On the page side, a status entry can list several numbers on one line ("*129*, *130*"), so I collect every bold number on each such line. A section runs from its heading to the next "# " heading, or to the end of the text.

The test depends on SOURCE_DIR reaching the test build as a definition. That still needs a look in the build files. Separately, the shipped-package test should confirm that the generated pages render under man with no warnings.